Writing a stock document today quietly re-rounds its total and tax heads to the books' money places. That hides mistakes: a caller that hands over an amount with more precision than the books keep never finds out. The document's money figures should arrive already kept at the books' precision, and anything that does not fit should be refused rather than silently changed.

Right now insertStockDocument looks up moneyPlaces itself. It copies the document and runs keptAmount over the total and the cgst, sgst, igst and vat heads, all of which are plain doubles. So whatever a caller passes gets rounded at the last moment. The sale path rounds its own figures too, which means the same figure is rounded twice and can drift. I want the document to carry money::Money for the total and the heads. The caller passes in the places it already fetched, and the insert only checks each amount with requireFits before writing toDouble(places). I could let the insert keep fetching moneyPlaces and keep rounding, but that is the silent fix-up I am trying to get rid of. Also, commitSale already reads the places through companyTaxSettings, and createProduct and importProducts can read them once for both the document and their vouchers' post(m_db, places), so passing them in costs nothing and keeps one value for the whole transaction.

The callers have to change with it. commitSale hands over figures.total and figures.heads. The opening-stock paths run keptAmount on cost × stock or on the import valuation up front, and the same Money goes to the voucher. A test should insert a document with an amount that has more precision than the places allow and expect requireFits to throw. It should also check that amounts which fit are stored at exactly their value.